Log formats are described in several unconnected places. The site store keeps its own integer codes and range checks. The import code has its own enum plus name lookups. The Web Sites dialog has parallel arrays of button labels and widget names. The importer picks its commit status text with a hard-coded comparison. When a format is added or a code is renumbered, all of these copies have to change together, and nothing catches it when they drift. The aim is one authoritative description of the log formats that every part of the app uses, with no change to how users see or store their sites.

In the site store, a Site carries a plain int `logFileType` that is checked against the `LogFormatCode` enum (`kFormatPrompt` through `kFormatIIS`). `ValidateSite` rejects values below `kFormatPrompt` or above `kFormatIIS`. `ActiveSiteOf` keeps a code only when it lies between `kFormatCommon` and `kFormatIIS`, and otherwise falls back to `kFormatPrompt`. `HostFilterApplies` is defined locally and allows only Windows and IIS. The importer has its own `LogFormat` enum with `FormatFromName` and `FormatName`, and the dialog hard-codes five labels and object names. The cause of the trouble is simply that the same facts are duplicated across layers.

I'll make `store/log_formats.h` the single source. It will hold a `LogFormat` enum and a `kLogFormats` table whose rows carry the format, the site label, the widget name and the commit text. It will also provide `FindLogFormat`, `IsParsedFormat` and `HostFilterApplies`. In this file, `Site` switches to a typed `logFormat`. Validation becomes "`FindLogFormat` finds it", and the active-site mapping becomes "`IsParsedFormat`, else `LogFormat::Prompt`". The local `HostFilterApplies` disappears in favour of the shared one. `WriteSiteRow` still binds an int, so I cast the enum there.

The database column stays an integer, so the stored values must not move. Prompt stays 0, and Common, W3C, Windows and IIS keep 1–4. The table has to preserve that numbering exactly. I could have kept ints in `Site` and just shared the constants, but a typed field lets the compiler find every caller that still uses `logFileType`.

There are edge cases. `ReadSiteRow` will cast whatever integer is in the row straight to `LogFormat`, so an out-of-range value can reach `Site`. `ValidateSite` and `ActiveSiteOf` must handle that without assuming the value is a valid enumerator. A failed lookup in `FindLogFormat` covers validation. `IsParsedFormat` needs to treat Prompt and unknown codes alike, so that `LoadSiteSettings` still maps them to 0. The importer's commit text now dereferences `FindLogFormat(m_format)`, which is probably fine only as long as every import format is in the table. That is worth checking. `Settings::logFormat` stays an int holding a code, so I keep a cast where `LoadSiteSettings` copies the value across.

Beyond this file, several other places need updating. The dialog should build its radio buttons from the table, with button ids equal to the codes, and wrap `HostFilterApplies` for its int member. The importer drops its name functions; whatever used them probably needs to move to the table, and that needs a look. The test fixtures must set `logFormat` with enum values. The tests should pin several things. `LoadSiteSettingsMapsUnknownCodes` must still yield `LogFormat::Prompt` and a settings code of 0. An IIS site's snapshot must keep IIS and the host filter. Creating a Common site must clear `filterOnHostname`. A round-trip should prove the persisted integers are unchanged.